Saving recovered items is not FAT-specific, yet the save code and its request, report and record types sit inside the FAT layer. Front ends such as the destination dialog, the CLI recover command and the test helpers have to reach into FAT for them. The save logic should live in its own output area, so a save is not tied to one filesystem's namespace and later sources can share it.

The destination dialog header currently includes "fat/saving.h", and AskDestination takes a fat::TSaveRequest next to the fat::TFATdrive it reads choices from. The saving header is being moved out of the FAT layer into an output module. Its types (TSaveRequest, TSaveReport, TSavedFile, TSaveFailure, TSaveRun) and functions (SaveFATChoices, SaveItems) move into tw::output. The drive, directory and file classes stay forward-declared in tw::fat, and fields like Runs and Filled now name fat::TClusterRun and fat::TFileRange explicitly. I am only moving code and renaming it, not changing what it does, so I don't keep an alias in fat.

For this dialog I swap the include to "output/saving.h" and change the request parameter to output::TSaveRequest. The drive stays fat::TFATdrive, because the FAT choices still come from a FAT drive. The dialog's source, the test helpers SaveRequestFor and RunSave, and the CLI SaveCategory and CommandRecover all need the same renaming. Existing save tests should still pass with no change to their logic. The build itself should confirm that no caller still names the old namespace.